Editing a channel frequency and then writing is unreliable. If the cell is still being edited when I press the write shortcut or click Write, the typed value is either not written or the button gets disabled before the click lands. A value the cell refuses, such as one off the 5 kHz step, just vanishes with no explanation. A write should take what is typed in an open cell, or refuse and say which channel is wrong and why, leaving the text in place. The simulator's band edges should also be entered in MHz, read the same way as channel cells.

Today the frequency column uses a delegate whose line-edit editor carries a validator local to the settings form. The validator parses with parse_frequency and writes the error into the note label under the table. setModelData parses again and returns without touching the model when the value is refused. Because the base QStyledItemDelegate commits and closes the editor on focus-out, a refused value is dropped when the cell closes, and nothing tells the user why. A write triggered by the keyboard shortcut never moves focus, so the editor stays open and the form sent to the unit still holds the old frequency.

Clicking Write goes wrong differently. Focus leaves the editor before the click completes, and the delegate commits. Going by the write button's behaviour, that model change probably starts the delayed check, which disables the button before the click lands. So the fix has two parts. Focus moving onto a write button must not commit, and the write itself must commit whatever is open. If it cannot commit, it must refuse.

One option is to make the write buttons take no focus, but that breaks keyboard use. Another is to always commit on focus-out and live with the disabled button. Instead I give the delegate a list of widgets that keep the editor open. In eventFilter, a FocusOut whose new focus widget, from QApplication::focusWidget(), is in that list returns false and skips the base handling. The form owns the list, and the main window registers write_ and write_all_ through keep_editor_open_for. The form then gets commit_edit, which returns an empty string on success or a reason. It first requires delay_ to have acceptable input; if not, it focuses the field and names the 0 to 65535 range. Then it walks every row's indexWidget in the frequency column. For each open editor it reads the value through the delegate. A refusal focuses that editor and returns "channel N: error". A good value is committed and closed through commitData and closeEditor. MainWindow::commit_edit wraps this, logging and showing "nothing written: …" in the status bar. write_one calls it before doing anything, and write_all probably needs the same guard, which I still have to check.

To let the simulator's band edges use the same rule, the validator and the tooltip text move beside parse_frequency as FrequencyValidator and frequency_hint. The validator now accepts a null note label, since the simulator fields have none, and sets the note to in.error, which is empty on success. The delegate's min/max clamp becomes lo() and hi() helpers, used both by the editor and by read(). The simulator's kHz spin boxes become MHz line edits, bounded by the new SIM_MIN_KHZ and SIM_MAX_KHZ constants. add_simulated_unit will need to parse them instead of calling value(), which I have to check.

load() has an edge case. An editor left open on the previous unit's settings would survive a plain setRowCount to the new size. A later write could then commit stale text into the new unit's row. Setting the row count to zero first tears down any open editor. The note label is cleared when the editor is destroyed, as before.

The test should open cell (0,0) and type 216.502. Ctrl+Return should not start a write, and the log should contain "nothing written: channel 1: 216.502 MHz is not on the 5 kHz step". A click on Write should also not write, and the editor should stay visible with its text. Then 216.5 with the shortcut should write, and the cell should read 216.500, confirmed as 216500 on SIM0001. Finally, with the button enabled again, I type 216.25 and click Write directly, expecting 216250. A second test should cover the simulated band in MHz, and the existing add-unit test should now type "500" and "510".